PageView's public surface has grown into a flat list. Viewer commands, scrolling and destination moves, the thread's deferred-update hook, lead-margin setters and a scatter of getters for rotation, zoom, layout mode, device scale, largest page size and DPI all sit side by side. Callers such as the pen code, the tests and the viewer can reach anything, so it is hard to tell which calls are meant for whom. I want the view's command and navigation entry points grouped behind the interfaces they belong to. I also want its layout settings read as one coherent group. Behaviour must stay exactly as it is.

Today PageView inherits PageViewCommands publicly, but the overrides (ZoomIn, ZoomOut, SetZoom, SetPenTool, GoToPage, State, the rotations and SetLayoutMode) are public members of PageView itself. Callers can invoke them on the concrete class. Scrolling, anchors, ZoomToRect and the two GoToDestination variants are plain public methods. RunDeferredUpdates, an override of the private PageViewDeferredWork base, is also public even though only the task thread should call it. At the bottom of the class a second public section exposes LeadMargins, SetLeadMargin and Dpi. The layout state is kept in separate members: rotation_, dpi_, scaleX_, scaleY_, largestWidth_, largestHeight_, zoom_, layoutMode_ and leadMargins_[4]. Each has its own getter.

I want each entry point reachable through its role. For navigation I'll introduce a PageViewNavigation interface that PageView inherits publicly. The anchor, scroll, rect, zoom-to-rect and destination methods, plus SetLeadMargin, become private overrides. A Navigation() accessor returns *this as that interface, and Commands() does the same for PageViewCommands. Making the overrides private while the bases stay public means a caller holding a PageView must go through the interface. A caller that already holds a PageViewCommands& or PageViewNavigation& is unaffected. RunDeferredUpdates moves into the private section too. It stays reachable through PageViewDeferredWork, and the thread presumably calls it that way; I still need to check that.

For the settings I'll gather the scattered members into one PageViewSettings value: rotation, dpi, scaleX/scaleY, largestWidth/largestHeight, zoom, layoutMode and leadMargins. A single const Settings() accessor replaces Rotation, LargestWidth/Height, DeviceScaleX/Y, LayoutMode, Zoom, LeadMargins and Dpi. I could instead keep all the getters and only forward them, but that keeps the wide surface I'm trying to shrink. One struct also gives the layout code a single thing to read from. zoomBeforeReflow_ and its held flag stay separate, since they are bookkeeping rather than current settings. SetDeviceScale stays a public mutator that writes settings_.scaleX/scaleY and marks paramsChanged_, as before.

The constructor can't initialise the struct's fields in the member-init list as it did with dpi_(…) and friends. It will assign them in the body instead: dpi falls back to kDefaultDpi when not positive, both scales come from DeviceScale(dpi), and the largest sizes come from pages. PageViewSettings needs sensible defaults, with rotation 0, layoutMode kLayoutContinuous and zero lead margins, matching the old in-class initialisers. Every use in the implementation (LayOut, the reflow column fit, rotation swapping the largest sizes) has to read settings_ instead. The leadMargins index order must stay left, up, right, down by ScrollDirection.

Callers need updating. Tests that call view.ZoomIn(), RotateRight(), LastPage(), NextPage() or SetLayoutMode() will go through view.Commands(). Reads of LargestWidth, Rotation, Zoom().mode and LayoutMode become Settings().… reads. Whatever code calls ScrollBy, SetAnchor, GoToDestination or SetLeadMargin on a PageView (probably the pen, link and search paths) has to go through Navigation(). I'll grep for each.

The existing tests should keep their expected values unchanged through the new accessors. The device scale for 96 dpi stays 87381. Explicit zoom 9.0 stepped in twice stops at 0xA0000. One right turn swaps largestWidth and largestHeight, and four turns bring rotation back to 0 with four invalidations. An out-of-range zoom mode leaves zoom.mode explicit, and entering reflow raises a low zoom as before. A compile-level check is worthwhile too: the concrete class no longer exposes the command and navigation methods publicly.